The marital status pick list only offers Single, Married and Divorced, so widowed people cannot be recorded accurately. Add Widowed as a choice, shown after Divorced. The name-formatting helpers should also live in one shared place instead of being repeated across files.

Today maritalStatuses() in Lookups returns exactly three entries: Single, Married and Divorced. A widowed person has no honest choice. The people import probably also needs to map forms like "W", "Widow" and "widower" to a stored status, and that status has to exist in the list. I append Widowed at the end so the existing entries keep their positions. The fixed-list test in TestLookups must expect four entries in that order. The import tests should pin the widow spellings, a plain "d" still reading as Divorced, and an unknown word like "separated" coming back empty.

This file also defines personName, personNameWithTitle and leaderName. Attendance keeps its own trimmed copy, and the people list model rebuilds the same string by hand. The declarations are moving to a shared header, data/PersonName.h, which the Lookups header now includes. So I remove the definitions here to avoid duplicate symbols. The callers that still use these names need a look to confirm they resolve through the new header.